Searching by file name with a substring pattern checks every row of the files table with the custom matcher. On a large home folder this is slow. Name searches should use an index to narrow down the candidate rows. The results must stay exactly the same under every case and diacritic setting.

Today a name condition goes straight to tovalo_match, so SQLite has to fold and test every file name. FTS5 has a trigram tokenizer that could pre-filter candidates by substring. The catch is that our patterns fold case, diacritics, or both depending on their flags, while the index holds one fixed form. So I'll have PatternMatcher build the stored key: the name folded in each of the four modes, each result folded once more with kFoldMask, and the distinct variants joined by '/'. Because folding is per character, any segment the pattern finds, folded the same two ways, lands inside one variant. A '/' can't appear in a name, so a match can't straddle two variants.

On the query side, indexTerms folds each segment the same way and keeps only those of at least three code points, since shorter ones are below trigram grain. If no segment qualifies, or the pattern matches anything, the query builder skips the index, and the exact test still runs after it.

The store needs a file_names table, a schema version bump, a probe for the new table in the soundness check, and name rows kept in sync on put and remove. Tests should check that the pre-filter never drops a true match, for every flag combination, and that names with accented or cased letters are handled.